Merging message threads by contact is slow on large histories. The grouping step recomputes each participant label's canonical contact key from scratch on every pass, even though the result only changes when contacts are refreshed. Grouping should get much cheaper while keeping exactly the same keys, including for non-ASCII labels, and stay correct after a contacts refresh.

Right now ThreadMergeGrouping::keyOfSummary calls resolver.canonicalContactKey(label.trimmed()).trimmed() for every participant label of every summary. That means repeated string work and handle normalisation for labels that recur across many threads. The resolver already caches display entries in m_entryCache. I'll add a per-label cache of the trimmed canonical key, m_groupingKeyCache, behind a non-const groupingKey method. The caller then makes one call and no longer needs its own trims.

The cache is only correct while the contact indexes stay the same, so clearing it has to go with installing new indexes. I'll add clearCaches() so install, and probably the path that empties the maps, clears both caches together. The old normalizedHandleKey helper appears to have no remaining use, so I'll drop its declaration. Handle lowering gets an ASCII fast path, and that path must still match toLower for non-ASCII text like "ÉCOLE StrßE". Tests should pin that case and check that groupingKey moves from contact:bobby-smith to handle:5550100001 once contacts are removed and the resolver refreshes.